Firmware update progress messages use lowercase component names ("cpu updated 85 %", "fpga updated 42 %"), while the completion messages write "CPU update complete" and "FPGA update complete". The log therefore reads inconsistently. The progress lines should use the same uppercase names as the completion lines, so users see one spelling for each component throughout an update.

The remote transfer tests currently expect the update info stream to mix spellings. The percentage lines say "cpu updated …" and "fpga updated …", and the completion lines say "CPU update complete" and "FPGA update complete". The fix is a wording change in whatever code builds the progress string that ends up in the info signal. Probably this is one format string per component, or one with the component name inserted. I will uppercase the name there rather than lowercasing the completion texts, because uppercase matches the acronyms and the other messages. The same pass also cleans up other user-facing texts, such as "Asymmetric", "Settings were not sent", "Disconnected from the device", and VLAN/MPLS labels. Those changes go with their own tests.

In this test file, packageWritten should pin the exact sequence, with percentages and order unchanged ("CPU updated 85 %", "CPU updated 170 %", …, "FPGA updated 128 %"). packageWithoutCpuImage must check the absence of the new spelling "CPU updated". If it kept checking the old lowercase text, it would pass vacuously. The dialog and device tests that feed or look for these strings need the same update. Translation sources may need a look too.